On the order items page, the quantity captions next to the ordered, quoted and available quantity boxes stay visible while the boxes are hidden, so they sit beside empty space. The captions and boxes should appear only while the quantities toggle is down, and disappear together when it is up.

Today criaPaginaItens hides only nedQtPed, nedQtOrcamento, nedQtDisp and lblUnidDisp. sbtVerQuantidadesClick also shows and hides only those four. Their captions are probably unnamed QLabels placed in the totais grid with no member variable, so nothing ever touches them. At build time I know exactly where things sit in the grid. Rows 0 to 2 of columns 1 and 2, plus row 2 of column 3, are the quantity block. Hiding the widget in each of those cells covers captions and boxes without adding members. I need to check that every one of those cells is occupied. An empty cell makes itemAtPosition return null, and calling widget() on it would crash.

At toggle time I prefer not to depend on grid positions. There I find the QLabels under panItem whose buddy is one of the four widgets and set them to match the toggle. This only works if each caption's buddy is set to its box, which still needs a look. A test should open the screen and check that the captions and boxes start hidden. It should then check that pressing the toggle shows them all and that releasing it hides them all again.